When Open With cannot launch anything, either because no application is set for the entry's type or because the chosen program fails to start, the warning only says that it failed. It does not tell the user how to fix it, so they are left guessing where to pick another program. The warning should also point them to the place in the menus where they can choose a program. Separately, several long statements in this file run past the project's line width and should be wrapped the way the formatter expects.

When `OpenWithFiles::open` cannot start a process, it builds a window-modal warning through `windowModalBox`. It passes only the icon, the "Open With" title and one main line. That line is either "No application is set to open “%1”." when `program` is empty, or "“%1” could not be started." with the program name. Both messages describe the failure. Neither tells the user what to do next, which matters most in the empty-program case, where nothing can happen until a program is chosen.

The helper already takes a second, informative line. `offer` calls `windowModalBox` with a main sentence, an informative question and a button set, so I don't need a new kind of dialog. I will pass one more translated string as the informative text of the failure box: "Choose a program with Archive → Open With….". It is the same for both branches, because the fix is the same either way: pick a program through that menu command. `chooseAndOpen` already stores the pick per extension with `settings::setOpenWithProgram` and then opens the entry, so after following the hint the user gets what they originally asked for.

I could have opened the chooser dialog straight from the failure path instead of only hinting at it. But `open` returns a plain bool and is also called after a choice has been made, from `chooseAndOpen`. Opening a dialog from inside it could chain a new chooser onto a program that the user just picked and that fails. A hint leaves the user in control and keeps `open` free of that recursion. The menu path in the text has to match the real label. The menu label "Open With…" ends in an ellipsis, and the sentence adds its own period, hence "…." at the end. I will check the menu text once more so the two don't drift apart.

The rest of this file's work is layout. Three statements run past the formatter's column limit: the `QByteArray` construction in `bytesOf`, the `OpenWithDialog` construction in `chooseAndOpen`, and the two-armed conditional in `offer`; the `takeBackExternalEdit` call in `takeBack` fits within the limit but is wrapped differently from how the formatter lays it out. I will rewrap them as the formatter wants, with no change in what they do. The same kind of rewrapping is happening in neighbouring sources and tests, so this file should look like it went through the same pass. Otherwise the next format run produces noise unrelated to the behaviour change.

For edge cases, the box is still opened with `open()` on the window, so it stays window-modal and does not block the event loop. The informative text is independent of `program`, so an empty program and a missing binary both get it. Nothing changes on the success path, and `started` is returned as before. The conditional in `offer`, which chooses between the in-archive and no-longer-in-archive wording, keeps the same arguments and the same Cancel button. Only its indentation changes, so the take-back test's Take Back, Add and Ignore flows should be unaffected.

A test should make `open` fail in both ways, with an empty program and with a path that cannot be executed. It should then find the resulting `QMessageBox` and check that it is window-modal, that its main text names the entry or the program, and that its `informativeText` is the menu hint. That pins the wording to the menu label, so renaming one without the other breaks the test.